A full write currently tells the caller little more than whether it ran. When a transmitter echoes a frequency packet late, the installer sees an error and then "OK", and one channel is silently left unprogrammed. Nothing that drives the write, a script or the command line, can tell what actually reached the device. The write should report its overall outcome, whether the session was opened, which channels were never sent, and what happened to the parameters. Separately, when a field is incomplete, the message should name the field by the label of its row, including the quarter-hour field, which has no label of its own.

Today the tests drive a full write through `rig.write()` and learn only whether it finished, plus the sequence of messages the UI showed. In the late-echo case they see `kError` followed by `kOk`. The bytes on the port show that `frequencyPacket(1)` never went out, yet nothing returned from `Button25Click` says so. A caller that is not watching dialogs, probably the command line, cannot distinguish a clean write from one that left a channel behind. That is the real gap: the write has no result beyond its side effects.

I want `Button25Click` to return a value that describes the run. That value holds an overall `outcome`, a `sessionOpened` flag, the `skippedChannels` in order, and an optional `parameters` outcome that stays empty when the parameter packet was never attempted. I prefer this over inferring the state from `ui.messages`. Message texts are Polish UI strings and are shared between stages, and parsing them would tie any caller to wording. I also considered a richer per-channel status array. The cases I care about, though, are covered by "never sent" plus one overall outcome, and the parameters get their own slot because they can succeed after channels were skipped.

The edge cases are worth spelling out because they fix the meaning of the fields. With a late echo on the first frequency packet, only channel 1 is skipped and the parameters are still `Programmed`, but the overall outcome must be `EchoMismatch`, because an error was shown. If the transmitter goes silent right after the opening, the session counts as opened, all four channels are skipped and the parameters are never attempted. A wrong echo on packet 2 skips channels 2 and 3 and leaves the parameters unattempted. A wrong echo on packet 5 skips nothing but marks the parameters `EchoMismatch`. A refused manufacturer code means the session never opened, everything is skipped and the outcome is `Refused`. So "skipped" means "not sent": a channel whose own echo was wrong does not appear in the list.

The test that made a fake port vanish mid-write comes out of this file. Losing the device is better exercised against the simulator on a real pseudo-terminal, where the simulator is killed at a chosen line of a full write. That is where the wait has to end promptly rather than run to a timeout, and the simulator-session tests probably pick this up together with a distinct device-lost error. I still need to check that nothing else here relied on `vanishAfterPacket`.

The incomplete-field message also needs work. Now it only has to contain the hours row label for `Czash_test_dec`. I want one fixed form, `Pole "<label>" nie jest wypełnione: `, followed by whatever detail the field gives. The label must come from the row the field sits in, so that `Czas_test_dec`, the quarter hours, is named "Czas powtarzania testów:" even though it has no label of its own. `Czas_zas_dec` must be named "Opóźnienie zaniku zasilania:". Empty text, a stray letter and a lone minus sign should all trip the check before anything is sent, and the port must stay empty.

The tests I want to pin down are these. The late-echo test should assert three parts of the result alongside the exact bytes. A table should cover everything echoed, silence after the opening, a wrong channel echo, a wrong parameters echo and a refused code, checking all four fields. A table over the masked fields should check the row-label prefix and that nothing is written. I'll run each case under `runGuarded` so that an escaping exception fails the test instead of crashing it. The installer-values table gets only rewrapping of its long entries.